Several in-game screens that dim the play view are still missing: pause, continue, stage start, stage clear, the message window and the main in-game screen. Each needs the same black backdrop. A screen that closes itself also has to give control back to its parent cleanly. These screens are needed so the game flow can run end to end.

The base input class links a parent and a child through child_ and parent_, and nothing can drop that link from the parent's side without involving the child. A screen that ends itself, such as pause or a message window, has to hand control back to its parent before it reports its closed state. So the parent needs a plain ClearChild that resets child_ to nullptr and touches nothing else. The alternative, having the child tear itself down through the parent, would call back into an object that is in the middle of finishing.

Each dimming screen would otherwise repeat the same backdrop setup. I want one shared InitBackdrop in the common header: the white texture, tinted black, placed at -100,-100 and sized 680×520 so it runs past the edges of the view. The screen factory then includes the new screen headers. A test should check that the backdrop's colour and rect are right, and that after ClearChild, GetChild returns null while the child stays intact.